Putting the user's decimal separator into a number's text is done separately in several places: the CSV row writer, level labels, the general format, Float_text and Format_fixed. Some replace every '.', others only the first. We want one consistent behaviour for every output, so separators cannot drift apart between outputs.

In the CSV row writer, Write puts each value with Write_table_number straight into the row buffer. Then, if Decimal_point_ is not '.', it runs std::replace over [number, end). Other places hand-roll the same job on a std::string. Level_text replaces every point. General and Format_fixed replace only the first one they find. Float_text trims zeros itself and then swaps the point. I want one helper in Number_format that takes a span of characters, so it works both on a std::string and on a range inside a raw buffer. The CSV writer can then pass {number, end}. The '.' check moves into the helper, and the writer no longer needs <algorithm>.

The edge case is the span bound. In the CSV buffer, the characters after end belong to later columns or are stale. The helper must touch only the characters it is given. It must also leave text with no point, like "95", unchanged, and be a no-op when the separator is '.'. A test should cover "2.5;3.5" limited to three characters, which gives "2,5;3.5", plus an exponent form like "1.5e-06".